When connecting, the driver puts the instrument into remote mode and then checks its identity. If that check fails, the port is closed but the instrument is left stranded in remote mode. Leaving remote mode can also go wrong: an instrument that is already local may be pulled back into remote mode instead of being accepted as done. Disconnecting while another thread is still measuring, for example a host stopping on a signal, can collide with that run on the line. The instrument should end up local after a failed connect, and disconnect should stop any measurement first.

Today `connect` calls `setRemoteMode(1)` and, only if that succeeds, `checkInstrumentId`. Any non-zero result from either one leads to the same `closePort` and return. That is right when remote mode was refused, because the instrument never entered it. It is wrong when the identity check fails after remote mode was entered. I am splitting the two paths. A refusal closes the port directly. An identity failure first sends the instrument back to local mode, unless the failure was `kTransportFailed`, because then the line is not usable and another exchange would only fail again.

`setRemoteMode` sends every mode through `connectionLink(exchanger())`. The exchange layer probably recovers an "ER00" reply by bringing the instrument back into remote mode, much like `doCommunication` does with `recoverRemoteMode`. For leaving remote mode, that recovery does the opposite of what was asked. "ER00" there means the instrument is already local. So mode 0 should use the bare `internals_->line`. If the result is `kRefused` with error code `kLeftRemoteMode`, I clear the error code and warning and report `kOk`.

The local-mode step on a failed connect must not replace the failure the host is about to read. I save the error code and message, run `setRemoteMode(0)` under `ErrorDisplayOff` so nothing pops up, and then restore both.

`disconnect` currently goes straight to the connection check. Another thread may be inside a measurement. Before touching the line, I mark the driver as disconnecting, call `interruptCompletionWait` to wake the run, and end remote measurement with `quitRemoteMeasure(false)`. The key step is skipped because local mode disables the key anyway. Then I take the `measurementRun` mutex so that only this thread talks to the instrument. A small guard object clears the flag on every exit, including the early return when the connection is already closed. The flag's declaration as an atomic, and whether the measuring code checks it and holds that mutex, still need a look in the internals header and the measurement path.

Tests should cover several cases:
- An identity-check failure sends the leave-remote command and still reports the original identity error code and message.
- A refused enter-remote sends nothing more.
- A transport failure during the check makes no further exchange.
- "ER00" in reply to leaving remote mode counts as success and triggers no recovery.
- `disconnect` during an active remote measurement waits for the run to finish before it exchanges anything.